The device simulator tool cannot stand in for a Dravo receipt printer, the kind driven through libquorra. Anyone testing against one today needs the real hardware. I want a `dravo` device in devsim that can be picked the same way as the others and served over a COM port or TCP. It should take `--model N`, from 1 to 74 with 69 as the default. It should also take an optional `--family F` to override the family code that the model would normally get. The simulator should identify itself with the model and family it ends up using.

In devsim, each device is a row in kDevices. A row has a name, integer option specs, a description, a make function that takes only OptionValues, and optional run and tcp hooks. main calls row->make(values) and then serves what comes back, on TCP through ListenLoopback or otherwise on the COM path. Rows can already declare text options. The dravo row declares "--family" as one, and texts is parsed and available in main before make is called. The trouble is that make never receives texts, so a device whose construction depends on a free-text value has nowhere to get it.

I could change make's signature to take texts. That would mean touching every existing lambda in the table, and most of them ignore text options. So I'll add a separate optional constructor to DeviceRow, makeWithTexts, that takes both values and texts and defaults to nullptr. main prefers it when it is set and falls back to make otherwise. Existing rows stay untouched. Because the new field comes last in the struct, the aggregate initializers of existing rows leave it null. The dravo row has to pass nullptr for make, run and tcp to reach that field. A null tcp means the device can always be served on TCP.

When --family is absent, I pass an empty string. DravoSimulator (in sim/dravo/dravo_simulator.h, which I still need to write or check) then has to choose the family from the model. It also needs to expose Identity().family so the title can report the family actually in use. I'll take that value after construction rather than echoing the raw option. Tests should pin these down: the default model 69 picks a family when none is given, an explicit family overrides the model's default, the model bounds 1 and 74 are accepted, and devices without text options keep working through make.